When the application font is larger than the default, the main window's form controls keep the pixel sizes they were designed with at the default font. The rows' columns already grow with the font. These controls do not, so buttons, check boxes and line edits end up too small next to them, and their text can be cut off. Each control's minimum size should follow the font in the same way the rows do. Then every caption stays whole and the rows stay aligned at any font size, at the window's opening size, at its minimum and when maximised.

The `control` helper builds each widget with fixed design sizes. It sets the minimum size straight from the width and height it is given, in pixels. The text-aware overload then widens push buttons and line edits to at least that same raw `width`, or to whatever their text needs. It also keeps check and radio boxes at least as wide as their size hint. None of the given design sizes depends on the font. At a large font the rows' columns scale up but these controls keep their small size. Their captions can then get clipped, and they fall out of step with the columns they should line up with.

I'll use the `form::Scale` that the rows already use, built with `Scale::forFont` from the widget's own font. I'll apply it to both dimensions when the minimum size is set. Then the three branches in the text overload should compare against `widget->minimumWidth()` rather than the raw `width`. That way they build on the scaled value instead of going back to the unscaled one. Scaling `width` separately in each branch would repeat the computation and could drift from the minimum. Reading the minimum back keeps a single source of truth. The text terms stay as they are, because `fontMetrics` already follows the font. At the default font the scale should probably be one, so nothing changes there, but I need to check what `forFont` returns for the default font.

The header `form/Form.h` has to be included here. Other panels, such as the trend panel's buttons, probably need similar fitting. A test should show the whole main window at each font case, connected to the simulator with the trace and trend panel visible. It should try the opening size, the minimum size hint and a large maximised size, and assert that no text is clipped and that the channel rows are still rows.